A colour editor shown as a popup cannot open the palette editor from its palette line. Clicking that line should open the palette editor on the popup's current palette reference while the popup stays visible. A double-click on a palette cell should then close the palette editor and give focus back to the popup. It should also write the chosen reference and colour into the popup's bound outputs and mark the popup as changed. Popups need this to pick palette colours the way docked editors already can.

A popup colour editor (IsPopup true) draws its content inside a 5-pixel inset, and its palette line sits at y 23..45 of that area. Clicking there probably does nothing today, or the hit test uses non-popup coordinates, so the palette editor never opens. The fix is to honour the inset when hit-testing the palette line. The palette editor then has to be shown bound to the popup's own PaletteRef, with the current reference as its selection. I also want the popup to stay open and wait rather than close itself, since closing would lose the context the answer goes back to. When the palette editor reports a selection, the popup should take the new reference and resolve its colour from the palette. It should update BoundRef and BoundColor, set Changed, and get focus back.

The test builds a popup with Redraw set and local bound outputs, and sets reference 0x40030000. It clicks at the inset-adjusted point inside the palette line, then checks that the palette editor is shown with boundCode pointing at e.PaletteRef and selection 0x40030000, and that the popup is still visible. It then writes 0x00ABCDEF into Palette1[8] and double-clicks cell 8. After that it checks that the palette editor is hidden, the popup has focus, boundRef is 0x40080000, the low 24 bits of the colour are 0xABCDEF, and Changed is set. Comparing only the low 24 bits keeps the test independent of how alpha is handled.